When a radio does not identify itself, the upgrade job has no decision point on whether to send it an image anyway. The window should ask the technician first. Unattended runs (headless, run mode 5) should stop unless the operator has consented in advance, either with AllowUnidentified=1 in the settings or with --allow-unidentified.

UpgradeState holds the settings and the job's context, such as windowTitle, glyphFontFile and the paths. It has nothing that says whether sending an image to a radio that did not identify itself has been approved, or whether anyone is present to approve it. The job needs both facts, so I am adding two bools. allowUnidentified defaults to false and is set from the settings file, where only the value 1 counts, or from the headless option. askTechnician defaults to true and is set by the front end, not by the settings: the headless runner clears it.

I am keeping these as two separate flags rather than deriving one from the other. Run mode 5 has to refuse even when a technician is there, so whether anyone can be asked and whether consent was given in advance are independent. The tests should pin down how AllowUnidentified values parse, including 0, 2, "yes" and a lowercase key. They should also check that askTechnician stays true after loading the settings, that the question box appears and is honoured, and that the job ends when there is nobody to ask or in run mode 5.